Two test files each define their own identical helper for pressing a keypad button. The helper builds the "cmdkeypad<N>" object name and clicks it on the test terminal. This duplication means any change to how keypad buttons are named or pressed has to be made in several places. Pressing a keypad key should be something the shared test terminal can do directly, so every test writes it the same way and the behaviour of the tests stays unchanged.

Today the identify tests and the kiosk tests each carry a file-local free function that takes a Terminal and an index. It formats "cmdkeypad%1" with the index and passes the result to Terminal::click. The two copies are word for word the same. They exist only because Terminal offers click by button name and nothing keyed to the keypad. A third test file that needs keypad input would probably copy the same helper again. The natural home is Terminal itself. It already wraps click around QTest::mouseClick and holds other small conveniences such as lines(). So I give it a one-line key member that forwards to click with the formatted name, and I delete both local copies. I prefer this to a shared free function in the test namespace because every call site already works through a Terminal object, and t.key(11) reads like the nearby t.click calls.

The call sites change mechanically. That includes the comma expression that presses 4 then 2, and the loop that feeds each digit of a time string through digitValue. Index 10 is Start Over and 11 is Ok, as the comments and surrounding assertions show, and that mapping does not change. Nothing about the button lookup changes, so no new test is needed. The existing identify and kiosk tests should pass unchanged, and that pins down that the refactor kept behaviour. I still need to check that no other test file defines its own keypad helper that would now clash or should also switch.